The qh-bench tool has no way to convert MHT files to plain text from the command line, so that conversion cannot be exercised or timed on its own. A `mht2text` command is wanted that takes one or more files and optionally writes timing information to a file.

Today `main` in qh-bench dispatches on the first argument to `Index`, `Search`, `Find` and `View` in the `qhbench` namespace. Any other command prints "qh-bench: unknown command" to stderr and returns 2. The usage comment at the top lists each command's syntax. There is nothing that converts MHT to text, so `mht2text` currently falls through to that error.

I'm following the existing pattern rather than inventing a new dispatch scheme. I'll declare `int Mht2Text(const std::vector<std::string>& args)` in the shared header next to the others, add a `command == "mht2text"` branch before the unknown-command fallback, and document `mht2text [--timing FILE] FILE...` in the usage comment. The implementation goes in its own source file, and it probably has to be added to the build. It needs to handle several input files, an optional `--timing` argument, and a call with no files at all. A test should check that `mht2text` reaches the handler instead of returning 2, and that unknown commands still fail as before.